The `check` command of brellic-cli prints one human-readable line per site plus an exit status. That suits people but not scripts. Anyone feeding results into CI or a dashboard has to scrape the text, and the text carries only the verdicts, not the figures behind them. I want `check` to take a `--json` switch that prints one machine-readable document instead. It should give each site's figures and verdicts, say why a file was unusable, and end with a summary. The exit status must stay the same. The format should be documented in the help text and versioned so it can grow without breaking readers.

ParseCliArguments decides whether an option is valid for a command by combining a few booleans. `--standard` and `--alarm-period` are valid when the command takes settings, `-o`/`--output` when it takes output, and `--name` only for Combine. Anything else fails with "unknown option '…' for <command>". Every option currently known takes a value. If no `=value` is attached, the parser consumes the next argument and fails with "needs a value" when there is none. A new switch needs its own path through this code, or `--json` would swallow the next file name.

So I add `isJson`, which counts as known only when `info->Command == CliCommand::Check`. `report --json` and `export --json` then keep failing through the existing unknown-option message. I handle `--json` before the value-reading branch. A `--json=yes` form is rejected with "option '--json' takes no value". A repeated `--json` is rejected as "given twice", which matches how I'd want duplicate options treated rather than silently ignoring them. After that I set `options.Json` and `continue`. The flag can appear anywhere among the files, and because `--` ends option parsing earlier in the loop, `check -- --json` should treat it as a file name. The options struct needs a `Json` member that defaults to false.

I considered a separate `check-json` command, or having `export` emit verdicts. I rejected both. `check` already loads each site, runs the calculation and sets the exit status, and JSON is only a different rendering of the same result. A flag keeps the exit codes identical for free. The real rendering lives in a new CliCheck source. It writes numbers as the shortest round-trip text, or null when not finite, and escapes strings through nlohmann only when they contain something non-plain. Non-UTF-8 bytes become U+FFFD.

The usage text has to document this, since the help is the only spec a script writer gets. The check synopsis gains `[--json]` plus a line pointing below. The new section gives a worked example with top-level `format`, `version`, `standard`, `alarmPeriodMinutes`, `sites` and `summary`, and spells out the contract. `standby` and `alarmCurrent` are "meets", "fails" or "undefined", and "undefined" counts as failing. Notes are the window's comments. Figures are unrounded, in amperes, hours and ampere-hours, and a non-finite figure is null. An unusable file carries its error and null for every later member. The exit status matches the text form's. I also promise that members are only ever added, which is why the version field exists. I have to keep the example's long lines split across string literals in a way that still reads correctly once concatenated.

One edge case is the verdict type. The totals tests now read `result.Standby.State` against `Outcome::Meets`, so the verdict has gained richer state. The JSON word mapping folds NotJudged into "undefined", while the text form keeps its two words, "meets" and "fails". The zero-quiescent test now expects the note to name the negative device line. That is a related calculation change I need to keep consistent, not something this parser part alters.

Tests should pin down the following. `--json=yes`, a doubled `--json`, and `--json` on report or export are all rejected. The flag parses in front of, between, or after the files, and the file list stays intact. Json is false by default. After `--` the word is a file name. The usage-documents test should look for both `--json` and `"summary"` so the help text cannot drift away from the format.